The demo store is not ready for the rest of the refund worksheet workflow. Its users hold only the privilege to create refunds, so nobody can sign on to verify, approve, issue or void one. The store also has no refund worksheet print template. And the excess fund behind a status "4" worksheet is shown as refunded, although it should stay open until the warrant is mailed or the money is transferred.

Please give the demo users sensible refund roles and add a refund worksheet print template that an office can edit. Correct the excess fund statuses too, so demos and tests of the later refund steps have realistic data. Older stores should gain the template when they are opened.

Today AddUsers gives SUPER the privileges ADJUSTAR, ADJUSTRECEIPT and CREATEREFUND, and gives REFUNDS only CREATEREFUND. ADJAR and ADJRCPT hold only their adjustment privileges. No one holds a privilege for the steps after creation. The worksheets in AddRefunds already name officers by step, as prepared by REFUNDS, verified by SUPER, approved by ADJRCPT and refunded by ADJAR. So I line the privileges up with those roles. SUPER gains VERIFYREFUND and VOIDREFUND, ADJAR gains ISSUEREFUND, and ADJRCPT gains APPROVEREFUND. REFUNDS keeps only CREATEREFUND, so there is still a user who can create a refund but do nothing else with it. SUPER's entry no longer fits on one line, so I break it up.

The excess fund status has a simple cause. AddRefunds sets excessStatus from the `refunded` flag, which is true for status "4" or "5". The fund should only close when the warrant is mailed ("5") or the money is transferred ("T"). So the test for "R" becomes status == "5", and I add a comment saying when the fund closes. I keep `refunded` itself, because it probably still drives other columns of the worksheet row, such as the refund officer and date. That needs a look before I touch it. As a result, 0300005 now has an open excess fund, and any test that expected it closed needs to be found and updated.

For the print template, I store the stylesheet as text in a print_template row rather than shipping it as a file. An office should be able to change the printed page by editing the stored text. The row has type code 36, EFCTV_DT '2000-01-01' and END_DT NULL, so it applies from that date on. I insert the text as a bound parameter (?1) instead of splicing it into the SQL, because the XSLT contains quotes. I hold the XSLT in a raw string literal. I checked that it never contains the `)"` sequence, which would end the literal early.

The template matches /TavrikAdjust, the application title without blanks. It selects REFUNDNO, REFUNDAMT, CUSTNAME, PREPAREDBY, WARRANTNO, FISCALCOMMENT and similar names. Those names must match the elements the worksheet's print XML actually emits, which still needs checking against the worksheet code. A misspelled name would just print blank, with no error to flag it.

I make AddPrintTemplates a public static member of DemoData, next to AddTroops. Fill calls it last, and the store upgrade can call it on its own. Opening an older store must also produce the table. So the schema version goes to 4, and a version-3 store gains only print_template. Version 1 and 2 stores still gain what they already lacked, plus the template table. The CREATE TABLE in the upgrade should match schema.sql exactly, so that an upgraded store looks the same as a new one. The header comment listing users, privileges and the 100003 worksheets also needs updating to match.

For tests, the session test should expect SUPER's list as "ADJUSTAR,ADJUSTRECEIPT,CREATEREFUND,VERIFYREFUND,VOIDREFUND,". The upgrade test should drop the right tables for versions 1, 2 and 3. After reopening, it should check that the troop, customer_word and print_template contents match a new store, and that the stored version is 4. Any test that reads excess fund statuses for MIDWEST HAULING should show only 0300006 and 0300007 closed.